The auto-position tests that cover duplicate matches are tied to the internals of the placement result. They inspect its per-slot and per-file collision lists field by field, and they check only scattered lines of the report by index. The header lines are never checked, nor is the full length of the second report. An extra, missing or reordered line could slip through, and a change to the result's internal shape breaks the tests even when users see the same output. I want these tests to pin down the complete report text and which slots get filled.

Both tests look at the collision data in two ways. The octave-ten test asserts that slotsWithSeveralFiles holds one entry with slot 0, key "C 1" and both file paths, and that filesInSeveralSlots is empty. It then checks that the report has four lines and spot-checks lines 1 and 3. The split-file test checks filesInSeveralSlots the same way, then reads line 1 of the report without checking its size first. The headers, line 2 of the first report, and the total length of the second report are never verified. Reading line 1 unchecked also means a report that comes back too short would index past the end of the vector rather than fail cleanly.

What users see is the report, so I compare AutoPositionReport(r) against the whole expected vector of strings in each test. The first should be exactly "Slots matched by more than one file (the last one is kept):", then "  Slot 0, key \"C 1\":", then the two files in matching order. The second should be "Files placed on more than one slot:" followed by "  /s/Split C 3 to C 4.wav -> slots 0, 12". Whole-vector equality catches wording drift, ordering and stray lines in one assertion, and it makes each expected report readable inside the test. It also means the empty-section checks are no longer needed, because an unexpected section would show up as extra lines. I also add a short comment above the tests saying what the report lists.

I keep the direct checks that are not about the report. In the first test, paths[0] must still be "/b/Bass C 10.wav" so that the last file wins, and added must still be 2. In the split test the slot list now comes from FilledSlots(r), which should be {0, 12}. That shows the file really occupies both slots, not just that the collision list says so. The local files vector in the first test exists only to compare against the old field, so I pass the list inline.

These tests no longer name the collision fields, so their shape can change freely. Any other tests or callers that still read them probably need a look. Separately, the conform test source includes audio/Wav_trim.h, which is probably unused there, so I drop it while I am at it.